Under Wine, device control transfers sometimes fail with "operation aborted" even though the caller never cancelled and the timeout never ran out. It looks like the device host, when it cancels a request on another handle that has just completed, can hit a new request that reused the same memory. That request never reached the device, so failing it is wrong and breaks callers that expect a result. Such externally aborted transfers should be retried a few times before failing. Our own cancel path should also stop cancelling requests that have already completed.

Today ControlTransfer issues one overlapped DeviceIoControl on file->done. If the request is pending, it waits on done, on cancel, or for the timeout. On anything other than done it calls CancelIoEx and then waits for the driver with GetOverlappedResult, then forces a failure. The error returned is whatever GetOverlappedResult leaves behind. So a request aborted by someone else comes back as a plain failure with ERROR_OPERATION_ABORTED, and the code cannot tell it apart from a real failure. Also, when the wait ends on cancel or timeout, CancelIoEx runs even if the request completed in between. That cancel can only miss, and it is the same kind of stray cancel that causes the problem on the host side.

I'll wrap the issue-and-wait in a small bounded loop, three tries. I track whether the request was ended by our own cancel or timeout (endedByUs), and I retry only when the result failed, we did not end it, and the last error is ERROR_OPERATION_ABORTED. Other errors still fail immediately. Our own cancels and timeouts still return false right away. The cancel event is checked again at the top of each try, so a user cancel during retries still stops the loop. I reset moved to zero on each try so a failed attempt can't report stale byte counts. Before CancelIoEx I poll done with a zero-timeout wait, so a request that finished during the race is left alone. The result is still forced to false in that case, which keeps the timeout semantics as they are now. I'm not adding backoff: the abort is a one-off race, not congestion.

A test should use a fake or hooked device that aborts the first request with ERROR_OPERATION_ABORTED and then succeeds. ControlTransfer should return true with the right byte count. A test that aborts every time should give false after exactly three issues. A test where the cancel event is set should not retry. Callers probably don't need changes, but it's worth checking whether any of them relies on GetLastError after a failed call.